Validation of the instruments currently ends without making sure the instruments it found are stopped. It should finish with a verified stop of those instruments, retried if an instrument does not confirm it, so they are not left running after validation.

In the program class's member list, fSetup (the TSetupController) is declared before fRun (the TRunController), and the constructor builds the setup controller before the run controller. The setup controller is to end validation with the run's verified stop of the instruments it found, so it takes a TInstrumentStop reference that comes from fRun->Run(). That means fRun has to exist before fSetup is made. Members are also destroyed in reverse order of declaration. So I move fSetup's declaration after fRun. That way fSetup is destroyed first and never holds a reference to a run that is already gone. I also update its comment to say the validation now ends with the stop through fRun.

I could pass a callback in instead, or look up the run lazily. But a plain reference is simplest, provided the declaration order keeps the lifetimes correct. The constructor has to build fRun before fSetup.

A test should check that validation issues the stop and that it retries when an instrument does not confirm it. It should also check that closing the window while validation is busy is deferred rather than cutting the stop off partway.